The simulated game only works one way: it treats its working folder as the game's folder, so it finds and loads every *.asi there and nothing else. Real players often start the game from a launcher or a shortcut whose "start in" folder is not the game's folder. Their ASI loader still loads modules from the game's folder, but anything a module resolves relative to the working folder, such as its ManeShade.ini, ends up somewhere else. We can't reproduce that today. I want a `--working-folder DIR` option that starts the game in DIR while the modules still load from the game's own folder.

Today the loader searches with `FindFirstFileW(L"*.asi")` and resolves each name with `GetFullPathNameW(name)`. Both are relative to the current directory, so "the working folder" and "the folder the modules come from" are the same thing by construction. The usage text and the "no *.asi module in the working folder" message say so too. To separate the two, the loader has to be told explicitly which folder holds the modules, and the process's current directory has to be free to move.

I need to decide what counts as the game's folder. The obvious candidate in the code would be the executable's own folder. That is wrong here: the test harness starts `maneshade-sim.exe` from a programs folder while the case folder is where it writes the modules and files. So the simulated game's folder is the directory it was started in. I'll add a small `game_folder()` that reads `GetCurrentDirectoryW` and appends a backslash unless a backslash or slash is already there, which a drive root has. It returns an empty string if the call fails or the path doesn't fit. `run()` captures it into `s.steps.game_folder` before anything can change the directory. Keeping it in the step state, not in a local, lets the ini steps reach it later for the new `ini folder game|working` step. That step decides whether ManeShade.ini is touched in the game's folder or in the working folder.

The directory switch belongs in `play()`, before `loader_load_modules`, not after. A launcher starts the process in that folder, so whatever a module does while loading already runs under the foreign working directory. Switching after loading would hide exactly the kind of bug this is meant to expose. If `SetCurrentDirectoryW` fails, the run stops with `EXIT_BAD_USAGE` and prints the Windows error, since a missing folder is an operator mistake rather than a module problem. On success it prints both folders so a person watching knows which is which. The argument arrives as UTF-8 from the command line, so it goes through a wide conversion. The loader already had a private UTF-8-from-wide helper. I'll move the pair of conversions into the shared text header so the loader and this file use one implementation.

In the loader, `loader_find_modules` and `loader_load_one` take the folder and prefix it to the pattern and to the name before taking the full path. The name shown in reports stays the bare file name, so existing event output is unchanged. The "no module" message should say "the game's folder" now. The option parser only takes `--working-folder` when a value follows, and the usage text needs the new line. Its first line should say the modules come from the current folder, meaning the game's folder.

The harness needs to create subfolders for a case, so it gets a list of folders to make. Its `empty_folder` must now recurse into subfolders and remove them so each case starts clean. It must remove a directory link as a link without descending into it, so a case never deletes anything outside its own folder.

Tests should pin down several behaviours. With `--working-folder` pointing at a subfolder, the modules in the case folder still load, and none placed in the subfolder do. A nonexistent folder gives the bad-usage exit. `ini folder game` and `ini folder working` make the ini steps write into the respective folder, so a module reading its settings relative to the working folder is caught seeing the wrong or no file. Running without the option should behave exactly as before.